Today, once a program has the virtual receiver open, edits to its state file are ignored until the handle closes. Pulling the receiver out by setting plugged to false, while a tool is talking to it, does nothing, so the test bus cannot simulate a live unplug. Hand edits should take effect at once: the open handle should lose the device and the next scan should find no receiver.

The state-file bus does not re-read the file while a handle is open. The current unplug test pins that down: it rewrites the file with plugged false, still counts one device from get_device_list, and still reads 5 from peek(1). I want the opposite. After the edit, the open handle should get kUsbErrorNoDevice on its next access, and Receivers(files.bus()) should return 0. I could keep the snapshot and only apply it on the next open, but that cannot model a cable pulled during use, which is the case worth testing. So the file has to be consulted while a handle is live. I'll rewrite the test to peek once before the edit, showing the handle works, then check the error and the empty scan afterwards.

The other tests need adjusting to match. In the malformed-file test, the explicit files.save() call before checking the file is untouched probably no longer makes sense once the file is watched live. The remaining checks still matter: the bad text stays as written, and mending it brings the receiver back. In the separate-runs test, leaving for the bootloader should reach the file straight away, so I'll set leave_delay_ms to 0 through receiver()->edit before sending the 0xC2 request. Then "mode = bootloader" can be read immediately, without depending on timing. Elsewhere, a shared quiet receiver-state helper replaces hand-built Prompt() defaults.